The banner window loads vantrel.gif from the current directory, and it trusts whatever is sitting under that name. If the name points at a named pipe, the load waits forever for a writer. If it points at /dev/zero, the read never ends. A sparse file of a gigabyte or more gets read in whole. Any of these can hang the banner or exhaust memory. Anything that is not a plausible banner file should be treated as if no file were there: the window is still created, with an empty picture, and creation returns promptly.

Today CBannerWnd::Create looks for vantrel.gif in the current directory and hands it to the picture child's animator. The existing test only covers two cases: a real GIF, and a directory with no GIF at all, which gives a null backing. Nothing checks what kind of file the name refers to, or how large it is, before the data is read. Opening a FIFO blocks until a writer appears, a character device such as /dev/zero never reaches end of file, and a sparse file reports a huge size while costing nothing on disk. I want the load to refuse these up front and act exactly as it does when the file is missing.

The size bound should be one shared constant, kMaxBannerBytes in content/BannerLimits.h. The test can then probe the edge at kMaxBannerBytes + 1 without repeating the number. The preview command appears to apply the same limit, since its message says "more than the 1048576". The type check has to be made without opening the file first, because the open itself is what blocks on a pipe. For a symlink, the check has to follow the link so that it sees the device at the other end. Refusal should be silent: Create still returns true, and the picture stays empty.

The test reuses the current-directory setup and swaps vantrel.gif between four bad shapes: a FIFO, a symlink to /dev/zero, a 1.5 GiB sparse file, and one byte over the bound. For each, it asserts that Create finishes within a bounded time under a watchdog (FinishesWithin, which takes the path so it can probably unblock a stuck open), that Create still returns true, and that the backing is null. The helpers come from HostileFiles.h, which the other test files share.